The main window has a slot for an image browser, but nothing is placed there. There is no grid showing the pictures in the folders selected in the library outline, and no way to pick a picture from one to review it. Today a picture reaches review only when the window announces a library file, for example a freshly captured shot. I want the browser pane to list the selected folders' pictures and to drive the picture under review. A captured picture should appear selected once listed. The status bar should count the shown and selected files.

Right now AppDelegate builds the main window, the library outline and PictureReviewPanels. The panels listen to MainWindowController::showLibraryFileObject and hand the path straight to ImageModel::processImage, using the full-preview-for-raw preference. That is the only route into the image model. The Browser pane is never given a view, and selecting folders in the outline changes nothing in the centre. I'll construct an ImageBrowserViewController with the image model and preferences, install it with setPaneView(MainWindowController::Browser, ...), and route its errorOccurred to presentError.

The browser's selection should be what gets reviewed, so the direct showLibraryFileObject-to-processImage hookup in PictureReviewPanels goes, along with the sentence in its class comment about it. Otherwise a capture would be processed twice, and two sources would fight over the image model. The showLibraryFileObject signal instead reaches the browser's selectFilePath. I connect it after libraryView's showLibraryFilePath handler so that the outline has already selected the folder. The browser then only selects the file once it is listed, which covers the case where the folder listing arrives late. Folders come from selectedFoldersChanged. I also call setFolders with libraryView->selectedFolders() right away, because the outline may already have a selection before the connection exists.

For the status bar, filesChanged feeds setBrowserFiles. The browser hands out mutable LibraryFileObject pointers, so a small lambda converts them to const lists. AppDelegate needs an imageBrowserViewController() accessor for tests. The capture test should check that the browser selects exactly the new file and that imageModel()->filePath() matches it. The preview test that emitted showLibraryFileObject to load an image must call processImage directly now.